The price columns in the compare and analysis tables cannot be put in order by price. Clicking the title does nothing useful, and "9,50" or "1 250,00" would sort as text anyway. Sorting should go by value, and the export, later rows and Delete should all follow the order on screen. Exported amounts should be real numbers in the workbook. At 1280x800 the titles are cut off and the prices fall outside the table. Double-clicking a product picture should show it larger inside the program, with the web address still one click away.

The grid is a QTableWidget built from a list of titles and widths. Its first row holds the titles, hidden, so nothing can be sorted, and a column is only as wide as its configured number. The other work moves TableGrid onto a QTableView over the GridRows model. It turns sorting on with no indicator to start, so rows stay in arrival order until the user clicks a title. It also widens each column to at least its title's width plus a padding. In the pricing panels test I need to pin down what the user sees, not how the model is built.

For sorting, I append seven compare rows with awkward prices: "10.00", "9,50", "100", "on request", an empty one, "1 250,00" and "-2". Then I click the middle of the price title through the header's viewport, as a user would. Ascending must read -2, 9,50, 10.00, 100, 1 250,00, then "on request", then the blanks. Both decimal marks and the grouped thousands count as numbers, text goes after the numbers, and blanks stay last. That includes the grid's trailing empty row. A second click must reverse the numbers and the text while the blanks stay at the bottom. A row appended afterwards with 50 must land between 100 and 10.00, because users keep comparing as results arrive.

Export has to write the rows in the order shown. I read the workbook back and compare it row by row against the grid's cells. The price column can be either a number or text. A cell with no type and some text is a number, and it must equal the shown price with the comma read as a decimal point. "1 250,00" stays a text cell, so sorting reads it as a number but the writer leaves it as text. The existing exportWritesWorkbookAndOpensIt check compared text everywhere, so it now has to accept number cells too. It must confirm through SpreadsheetWriter::isAmountTitle that those cells sit under an amount title.

Delete is the dangerous case. It must remove the row the user clicked, not whatever sat at that index in arrival order. I click the fourth shown row, the one priced 50, with a column-2 index from the view. currentRow reports 4, which is probably the grid's own numbering with the title row at 0. After confirming "Delete selected line ???", the 50 must be gone while the order holds, and the row count must return to 2 plus the seven prices.

For layout I resize the window to 1280x800 and visit StringGrid2 on tab 2 and StringGrid3 on tab 3. A zero wait lets the layout settle. Every column must be wider than its title's advance in the header font. The price columns, 4 and 5 in the compare grid and 5 in the other, must end within the viewport width. That keeps the padding honest and catches default widths that push prices off screen.

Pictures change too. A double-click now opens a viewer inside the program instead of the browser, and the product details test covers the viewer itself. The two tests here that expect an opened address after a double-click, picturesDownloadAndBrowse and onlyWebPictureAddressesAreOpened, must now click the viewer's openPictureAddress button. That button is still the user's one way to reach the address.